Loading a text file today is bound to the whole workspace. It always reads the path from the book parameters, writes into the workspace's TxtLines, and quietly falls back to the stored ANSI code page setting. Because of this it cannot run off to the side, for example on a worker thread, and a long load cannot be cancelled. The loader should take a path, an output list and a code page from the caller, and it should honour a cancellation request.

Right now LoadTxt and LoadTxtAuto take a Workspace. They read Parm.BookPram.BookPath, fill workspace.TxtLines, and when ansiCodePage is empty they call ReadAnsiCodePage to reach into settings. That ties the loader to shared mutable state and global settings, so it cannot safely run while the UI holds the workspace. Other long operations in the project, like CleanLines, BuildEpubSource and MakeMobi, are gaining a std::stop_token. The loader should match them. I will make the path, the QStringList output and the code page explicit, and add a defaulted stop_token. I won't keep a workspace overload because that would preserve the hidden settings read. The header then needs only LoadMode, not Workspace.

Both entry points clear lines first, so a missing file still gives Ansi from LoadTxt, or None from LoadTxtAuto, with no lines. A stop passes through to decodeText and splitLines, and a requested stop clears lines afterwards so no partial text leaks out. I'll check that decodeText and splitLines accept the token. Every caller must now supply the code page itself, which is probably the settings value. Tests should cover these cases: a missing file returns Ansi with an empty list, auto detection fills the list, the code page is used as given, and a pre-stopped token yields no lines.